The driver's merge of first- and second-pass plates has a subtle ordering rule that no test pins down. When two second-pass plates both lie near one first-pass plate, it is unclear which one survives. Merge changes should not silently alter that outcome.

The existing merge test covers one second-pass plate against one first-pass plate. It says nothing about two second-pass plates that each fall near the same first-pass plate but are far from each other. As the test describes it, each second-pass plate is compared with the first-pass plate as the first pass returned it, not with whatever replaced it. So the later plate takes the slot even when it scores lower than the earlier replacement. Nothing currently records that, so a refactor could change the result unnoticed.

I want a case where the order shows in the output. One first-pass plate sits at x 300 with score 50. Two second-pass plates sit at 440 (score 70) and 160 (score 60), on either side of it and 280 apart, so they are probably not merged with each other. The test should assert that only one record remains, that its score is 60 rather than 70, and that its left edge is 110, which confirms it is the plate at 160. I pass a count of 5 and a full 800 by 600 region so that only the merge can reduce the result to one.